Once an object holds more than a handful of stored property values, the lookup index built alongside them copies every property name into its own string and allocates a separate map node per entry. Files can give a single object many properties and contain many such objects, so this costs noticeable memory and allocation time for data the object already holds. Lookups must stay just as they are: case-insensitive by name, returning the existing slot when the property is already stored, and "not found" otherwise. The index should simply become a much lighter structure.

Right now `TPersistent` keeps its values in `stored_`, a vector of property-pointer and value pairs. `StoredAt` scans it linearly, matching by pointer or by `SameText` on the name. Once `WriteProperty` pushes the count past `kIndexFrom` (8), it builds `storedIndex_`, an `unordered_map` from `std::string` to position using `CaseInsensitiveHash` and `CaseInsensitiveEqual`. After that, every new value is also added to the map. The map is where the cost sits: each entry owns a copy of a name that `stored_[i].first->Name` already holds, and each entry is a separately allocated node.

I plan to replace it with a flat open-addressed table, a vector of slots each holding a 32-bit hash and position plus one. Zero marks an empty slot, which is why I store the position offset by one. A lookup probes linearly from `hash & mask` and calls `SameText` against the name in `stored_` only when the hashes match, so no names are copied at all. I could keep the map and try to make its keys cheaper, for example as views, but that still leaves one node per entry. I'll move the insertion logic into a new `IndexStored(place)` so `WriteProperty` stays short. The header needs the slot struct, the new member type and that declaration.

The table size is a power of two, at least 16 and at least four times the count. A single insert is allowed only while `stored_.size() * 2 <= slots.size()`; otherwise I rebuild and reinsert everything. That keeps the load at or below one half, so there is always an empty slot and the probe loops always end. The hash is `CaseInsensitiveHash` truncated to 32 bits. Correctness still rests on the `SameText` check, provided the hash really folds case the same way `SameText` compares; I should confirm that. The indexed path compares names, not pointers, which is fine because the same pointer means the same name. A miss still returns `stored_.size()`, as before. Duplicates shouldn't reach the table, because `WriteProperty` appears to overwrite an existing value before it appends; that's worth checking.

A test should write more than 8 properties and read each one back by a name that differs only in case. It should rewrite an existing one and confirm it is overwritten rather than duplicated. It should keep adding properties past several growth points, and confirm that absent names are reported as missing.